When a movie cannot be opened as a movie source, the user only gets a critical prompt saying "The movie file [path] loading is failed", with no hint why. We want the message to explain the cause, for example a missing file, a sound-only file, or something the decoder cannot read. The reason should also go to the log, so that failures can be diagnosed without guessing.

Today reportMovieLoadingFailed takes only a path and shows a fixed critical prompt. It is called from two places. In addMovieSource, the call follows a SyncPlayer::hasVideoTrack check that answers only yes or no. In MovieSource2::loadingFailed, the call follows a failed asynchronous load and uses the player's path. Neither caller knows why the file was rejected, so there is nothing to pass on. The player side is gaining reason strings: a static unplayableReason(path) that returns an empty string when the file is playable, and a failureReason() on a player instance. I'll add a reason argument to reportMovieLoadingFailed and feed it from both callers. In addMovieSource I'll replace the boolean check with unplayableReason, since its text doubles as the test. In loadingFailed I'll pass m_player->failureReason(), or an empty string when there is no player.

An empty reason is a real case: the player may be missing, or it may know no cause. In that case I'll say "the reason is unknown" rather than ending on a bare colon. I'll also emit the same text through qWarning with noquote, so logs carry the cause. Other callers of reportMovieLoadingFailed, if any exist, still need a look. Tests should check that a playable clip gives an empty reason, and that the missing, sound-only and garbage files each give their distinct reason, both statically and after a failed load.